The address button's background colour is meant to show the A0 state at a glance. On the native Windows and macOS styles the colour never appears, so the state shows only in the caption. The button should be painted in the chosen colour under every style and still look pressed and focused when it is.

Right now AddressButton::set_colour puts the colour into the palette's Button role and turns on autoFillBackground, and colour() reads it back from the palette. Fusion paints push buttons from the palette, so it works there. The native Windows and macOS styles draw the button face themselves and ignore the palette's button colour. autoFillBackground fills only behind the widget, and the native bevel covers that. Tweaking more palette roles would not help, because those styles never consult them. A style sheet that sets a border does help: it makes every style draw the background as given.

The catch is that a sheet drops the style's own pressed and focused looks, so the sheet has to supply them. A darker fill works for pressed, a thicker highlight-coloured border for focus, and the border and padding need setting as well. Since the palette no longer holds the colour, I'll keep it in a member and return that from colour(). A test should set Fusion and Windows in turn and check that a pixel beside the caption equals each state colour.